Two list views each carry their own private copy of the case-insensitive text comparison used for sorting, and the two copies differ in small ways. Both views should share one definition from the model layer, so sorting stays the same everywhere.

Both list controls define a file-local CompareFolded. Each folds only ASCII capitals 'A' to 'Z' to lower case and compares bytes as unsigned values. When one string is a prefix of the other, the shorter one sorts first. The CTransListCtrl version returns the raw difference of the folded bytes, so the value can be more than 1 in magnitude. The other version returns exactly -1, 0 or 1. The order they produce is the same, but only the sign matches. I plan to drop both copies and include model/transaction_schedule.h, which probably already provides, or will provide, the shared comparison. That is better than keeping two copies and trying to keep them in step. I still need to check that every caller, such as the Order-based sort callbacks, looks only at the sign and not the magnitude. I also need to confirm that the shared version folds exactly the same way.

The edge cases to test are strings that differ only in case and should compare equal, and a prefix sorting before the longer string. Bytes of 128 and above must compare as unsigned, so they sort after ASCII letters. Letters must fold before the compare, so "apple" comes before "Banana". A test on the shared function should fix these cases so that both views keep sorting as they do now.